A check of the stored settings (quillctl's check) has to know not only the bytes of a registry value but also how it is stored: as a string, a number or binary. Today the settings reader hands back only the bytes, so a value written with the wrong type cannot be spotted. The reader should also report each value's stored type.

QueryRegBinary opens the section with OpenSettingsKey. If that fails, it falls back to a read-only RegKey::Open on SectionPath. It then calls key.QueryValue into a local type and a local byte vector, and moves the bytes into data only on ERROR_SUCCESS. The type is read and then thrown away. A settings check that compares each value against the declared Setting type needs that type. I could make a second function that repeats the open-and-fallback logic, but it would drift from the first. Instead I am moving the body into a new QueryRegValue that takes a DWORD& type, and turning QueryRegBinary into a thin wrapper that passes a throwaway type.

The contract stays the same: on any error, both data and type are left untouched. So I query into stored_type and assign it next to the bytes only on success. A caller can then preset type and trust that it only changes on success.

The header declaration and its comment have to be added next to QueryRegBinary. Tests should pin down three things. First, a string, a DWORD and a binary value each report their REG_* type with the right bytes. Second, a missing value or section returns its error with data and type unchanged. Third, QueryRegBinary behaves exactly as before.